The contact sheet frames each motif with its own hand-copied rebuild of how the program cuts the frame pictures, and that copy can drift from what the program really draws. It should use the program's own frame painters instead. That would pull program GUI code into the build-time picture painter, tarvo_pictures, which only needs to write the pictures. So tarvo_pictures should stop offering the contact-sheet option and only paint and write pictures.

Today tarvo_pictures parses --source, --data, --pic, --photos and an optional --contact-sheet file. After writing skins, interface pictures, photos and extras, it calls pictures::contactSheet and saves the result with pictures::savePng when a sheet path was given. The contact sheet builds its mock main windows and dialogs from a private motif table and its own tile and cut routines, a second copy of the program's frame logic. I am switching the sheet to the program's frame painters and frame-picture loading, so it will depend on the dialog and main-window code. The build-time painter runs without a display and has no reason to carry that code. So I take the option out of this entry point rather than keep a copy that could diverge. Building the sheet elsewhere probably means a small separate tool, and I still need to check where its entry point goes.

In this file, the ContactSheet.h include, the sheet variable, its branch in the argument loop, the final save step and the usage text all go. An unknown --contact-sheet argument now falls into the existing else branch, which probably prints usage and fails. Any build script or documentation that passes the flag still needs a look. The build files must keep ContactSheet and the GUI sources out of this target. A test should pin down that tarvo_pictures still writes all four groups with --photos limiting the photos, and that --contact-sheet is rejected.